The engine counts a line of the command list as sent to the unit (CommandListSent) as soon as it hands the bytes to the serial port or TCP socket. It does not wait until the line reports that the bytes actually left. If the line closes first, or the unit has already closed its end, the count is wrong. We want a line to count only once all of its bytes are reported gone, on the same connection that took them, before it closed. The test fakes for both lines must be able to reproduce these situations, so the tests can pin the behaviour down.

Today the fake serial line's write records the data, runs onWrite and returns true even when the port is not open. The fake socket's send refuses only when socketState is not Connected. Neither fake ever calls onBytesWritten, and close only flips the open state. So with these fakes the engine cannot be tested on counting by the line's own reports of bytes gone. The fakes also cannot show a late report, a report split into pieces, or bytes lost because the line closed.

I will give both fakes the same small tracker of bytes that were taken but not yet reported gone. By default it reports every write as gone from inside the write itself. That keeps tests that expect a handed-over line to count passing without edits. With a hold switch on, the bytes wait until a test releases them, whole or in pieces. I prefer one shared struct to per-test onWrite hooks because the serial and socket cases then behave identically. A release is clamped to what is actually waiting. The callback fires only for a positive amount and only if it is set. Closing either fake zeroes the waiting count, so the bytes of an old connection can never be reported later and cannot be credited to a new one.

The fake serial write will refuse when the port is closed rather than record the data. The socket fake gets a peer-closed switch. With it set, send is refused while state still reads Connected, which mirrors a unit whose reply and FIN arrive together. Elsewhere, the engine probably has to move its CommandListSent bookkeeping onto onBytesWritten and forget pending bytes on close. The Qt lines need real per-connection reporting of what left the device buffer, and that still needs a look.

The tests should pin down several cases. An immediate report counts. A report in two pieces counts only after the last byte. A close before any report leaves the count at -1. Bytes sent on a reconnected line do not count for the old one. A send refused after the unit closed its end does not count. A line missing at the start sends nothing. The serial port should behave the same way.